The file check reads a store file without coordinating with other processes. If another process is in the middle of a change, the check can see half-written state and report false corruption. The check should read only while no other process's change is running. It should wait briefly for a change in progress, and if the file stays busy it should report that clearly.

Today FileCheck opens m_data in checkHeader and goes straight on to read the journal beside the file, then the data. Nothing stops another process from writing pages or the journal while this happens. The check can then record errors that describe a transient state rather than real damage. The store itself reads under a shared whole-file lock, so the check should do the same. I'm giving FileCheck its own LockTable member and taking a shared lock over 0..kWholeFileLength right after the open, before the journal is read. A short wait, kLockWaitMs of 2000, lets an in-flight change finish without the check hanging indefinitely.

If the lock can't be had, I add an Error naming the locked state and stop, the same way the open-failure path does. The lock has to live as long as the check reads, so it is a member rather than a local. I still need to confirm that LockTable releases the lock on destruction or that the check unlocks explicitly.

A test should hold an exclusive lock from a second handle and expect the "stayed locked" error. It should also show that an ordinary check still passes when there is no contention.